Whether an image is open is decided in several different ways across the app. Some callers check that the `QBR1` buffer is non-empty, some check a BFA slot, and some check the opened file name. The extraction view should use the same single notion of "an image is open" as mode switching, saving and game launching. That way extraction menus and entries are enabled exactly when the rest of the app considers an image loaded.

In this file, `ExtractionAvailable` requires extraction mode, no running job, and a non-empty `QBR1`. `RunExtractionEntry` bails out on an unknown entry, an empty `QBR1`, or a running extraction. Both read the raw buffer from `bfa/bfa.h` directly. Other places answer the same question differently: mode switching has its own `ImageIsOpen` on `QBR1`, the save/undo commands ask `BFA_IsActive(0x10)`, and the launcher checks `QBR1_OpenedFile()`. These can disagree during opening or a patch session. The open-image state (path, config, document, patch session) is being gathered behind `TheImage()` in `rom/open_image.h`, so I'll ask `TheImage().IsOpen()` in both spots. That makes the `bfa/bfa.h` include unnecessary here, provided nothing else in the file still touches `QBR1`, which I should check.

I'm not adding a local helper the way mode switching once did, because that just recreates the divergence. The rest of both conditions stays as it is. A test should pin down that with no image open, extraction is unavailable and running an entry does nothing. Once an image is installed through the normal or patch-open path, both should follow `IsOpen()`, while still respecting the mode and running-job checks.